The header comments on ViewController no longer match what the code does. Two accessors that return an optional are described as "empty" when no temporary folder is known, which reads like an empty string. MergeContentsOfPath is described as failing only on a create, delete or move, and recovery of a cut-short install is called the first thing on the worker. These comments should be corrected so that readers are not misled about return values, failure cases and ordering.

tempURL and extractionFolder both return std::optional<std::string>, but their comments say "empty" when there is no temporary folder. A caller could take that to mean an empty string and test for it instead of checking whether the optional holds a value. I am replacing "empty" with "nothing" in both comments. That matches the type and still reads naturally beside "without a trailing /". The other option is to spell out std::nullopt, but the surrounding comments are plain prose, so I am keeping that style.

The comment on MergeContentsOfPath lists only create, delete and move failures as reasons for returning false. I believe it also returns false when it cannot walk the source at all, and the same rule about the first failure's description going to `failure` probably applies there too. I still need to confirm this in the implementation before I write it down. After that I will extend the sentence to name the walk failure as well.

RecoverInstallation is described as "first thing on the worker". In RunWorkflow, though, HttpDownloader::removeStaleParts and a check on the public key run before it. What actually matters is that recovery finishes before the version is requested. I am rewording this comment, and the matching comment in RunWorkflow, to state that ordering guarantee rather than a claim about position that is already false. These are comment-only edits, so nothing changes at runtime. A test worth adding would check that MergeContentsOfPath returns false and fills in `failure` when the source does not exist.